The reply ledger can tie a late answer to the wrong request. When a request's wait runs out and the ledger gives it up, its answer may still arrive later. If a new request with the same name has been sent meanwhile, that late line is taken as the new request's answer. The same happens when the ledger sends a query to prove the step under the name of a given-up request: the old echo seems to prove the step, and can even make a file read look empty. Late lines from given-up requests must be treated as stray and never settle newer requests.

Today the ledger matches an echo to the open request whose echo fits, preferring the longer fit and otherwise the oldest. It keeps `givenUpNames` only so that a late answer to an expired request is not reported as stray. Beyond that, nothing stops such a late line from fitting a newer request with the same name. `resyncQuery` avoids names that open requests share, the request's own name and names of recent stray lines. It does not avoid names that were given up. So with a given-up "VER" and a fresh "VER" request, an incoming "#VER:OLD" settles the fresh one. A resync query named "MST" can likewise be settled by an old "#MST" line, and a bare line end after it then passes as an empty file.

The useful fact is that the supply answers in order. If a request is written right behind a query in the same write (its lead), no echo of that request can come before the lead's echo. I want a way to open a request with its lead, `openBehind`, with `open` simply passing no lead. An entry records its lead. Matching by echo and by name skips any entry whose lead is still open (`behindOpenLead`). A matching line that comes early then falls through to stray, which is what it is.

Order also tells when old lines are over. The echo of a Resync query, or of a Value query whose name no given-up request shares, comes after everything sent before it. Once it arrives, no late line of a given-up request can follow, so I clear `givenUpNames`. A Value echo sharing a given-up name proves nothing, because it may be the old line itself. `resyncQuery` should also refuse names in `givenUpNames`; otherwise the lead would be exactly the name that gets confused. Because a supply gone mute leaves a whole poll of given-up names, the remembered count needs raising; 32 seems right. I prefer this to timing out given-up names, since a late line can come at any time.

Tests should cover a given-up "VER" whose "#VER:OLD" arrives before the lead's echo. That line must not settle the new request, and "#VER:NEW" must. A file read behind a chosen resync query, with a given-up "MST", must not end up empty from "#MST:OLD" followed by a bare line end. The test helpers need a way to mark given-up requests and leads.